Several exchanges with the writer each carry their own copy of the same logic. One copy waits for a reply under a time-out, another remembers that the time-out ran out and runs a reaction, and a third turns a failure into "timed out", "port lost" or the failure the replies showed. The copies drift, and fixes to one don't reach the others. The wanted outcome is one shared, consistent behaviour for every exchange, with what users see left unchanged.

Right now Session has a private await() that calls host_.awaitByte(link_, kReplyTimeoutMs). When the wait ends in TimedOut, it sets timedOut_, sends E, E, S, shows operationTimeout() and closes the window. Its failure() picks TimedOut when the time-out ran out, PortLost when the link is closed, and otherwise the given outcome. Other exchanges repeat this pattern. The EEPROM view has viewWait plus its own failure helper, and the config-register read has an await lambda with its own flag. A shared waiter that owns the flag and calls a reaction on time-out covers all of them. Session then builds it in its constructor with a lambda that calls timeoutReaction(), and reply(), byte() and failure() hand off to it.

I'm not making Session the base class for the others, because the other exchanges have different reactions and the config read uses one limit across many waits. So the waiter needs two modes. In the first, each wait has its own time-out and the reaction runs on every one. In the second, one limit is armed once and the reaction runs only the first time it runs out. Failure classification moves to a free function so that code that only has a bool can call it too. The view and the config read have to move over to it. Tests should pin that one time-out in Session sends E, E, S exactly once per timed-out wait, with one message and one window close. They should check that failure() still prefers TimedOut over PortLost, and that a lost port without a time-out gives PortLost.